The main library window carries far too much. Besides the tree and the panel, it loads and saves the library file and keeps the undo history. It also works out what to do when the file changes from outside or is open in another copy, asks which library file to use at start, and holds the editor's save baselines. All of that logic cannot be reached or tested without building the whole window. The wanted outcome: the window keeps its current behaviour for the user, and the library's load, save, history and outside-change handling live apart from it, where they can be exercised alone.

Today frmVarrow owns a LibraryStore through m_store and keeps the load outcome in m_load. It has a QUndoStack of its own in m_undoStack. A long run of private members drive the library's life: captureLibrary, recordChange, changeName, historyStepDone, resolveOutsideChange, chooseLibraryFile, askOpenElsewhere, saveLibrary, reportLoad and dispatch. There is also the editor baseline group: startEditBaseline, recordEditorSave, editorPictures and resolveEditorSaveOutside, backed by m_editModel, m_editBaseline, m_editBaselineText and m_editNotesBaseline. Flags such as m_cutting and m_outsidePending sit in the window too. Form_Load chooses the file, loads it, remembers it, and asks about a copy open elsewhere. None of this needs widgets to decide anything, yet every test of it has to build the window.

I plan to move that whole body into a LibrarySession that the window owns through m_session. The session holds the store, the history and the outside-change handling. The window keeps the tree, the panel, the menus and its prompts. I considered keeping the QUndoStack in the window and moving only the file work. But the history steps, the snapshots and the outside-change resolution call each other constantly, so splitting them would leave half of the coupling behind. The history becomes a LibraryUndoStack reached through Session().History(). UndoStack() now returns that. It tells the window of changes through a `changed` callback rather than Qt signals. So in the destructor I clear that callback instead of disconnecting, because the session outlives the destructor's body only briefly and must not call back into a half-destroyed window.

Form_Load becomes a short script of calls. It calls ChooseLibraryFile, then Load, which probably also remembers the file used, since the explicit RememberLibraryUsed call goes away. When the file is open elsewhere, it calls AskOpenElsewhere, which returns false when the user chooses to quit, and the window then sets m_quitAtStart. Any other open-elsewhere case, or a cannotWrite problem, still adds " (read-only)" to the title. That keeps today's title behaviour only if AskOpenElsewhere answers true for "read it only". I need to check that. The Created status message and showLibraryLocation stay as they are.

The callers change along with it. addImportedSets uses m_session->Capture() and Record() and saves through m_session->Save(true). restoreFromBackup, showLibraryInfo and refuseReadOnlyImport read Path, BackupFolder and ReadOnly through Store(). They read holder and openElsewhere through LoadOutcome(). The editor still needs one thing from the window, the key of the model it has open. That becomes a small modelInEditor() so the session can ask for it without keeping m_editModel itself. I must check that the session is created before Form_Load runs, since the constructor no longer makes a store, and that m_loadReported is still used where reportLoad was. Session() is public so tests and EditAction-style callers can reach it. Store() and ReadOnly() remain as thin forwards, so existing callers compile unchanged.

Edge cases I want to keep: a store opened read-only because another copy holds it, where the window still works on memory but refuses imports and restores. A cut that spans two steps, which m_cutting guarded, and which has to be handled inside the session now. An outside change pending while another one arrives. The editor's first unsaved change must still keep the notes baseline.

Tests should drive LibrarySession without a window: choosing between the previous and the new library file, the quit-or-read-only answer, a record then undo and redo restoring the snapshot, and an outside change answered both ways. At the window level, a test should pin that the title gets " (read-only)" exactly when it did before, and that QuitAtStart is set only on the quit answer.